The single catch-all platform header drags every system facility into each file that needs only a little of it. Files should depend only on the narrow pieces they use. Thread classes should also stop each having to remember to finish their worker thread in a hand-written destructor.

The flash cookie deleter still includes the catch-all Platform.h. From what it uses here, it probably needs only the path text helpers, such as splitting a path into its folder and name parts. Now that those helpers live in their own header, PathText.h is the right include. The link check that touches the file system has moved out of the path text code, so this file no longer pulls in lookup code. I still need to check that nothing else here relied on Platform.h indirectly.

The destructor of TThreadFlashCookiesDeleter exists only to call Finish(). HandOverThread had the same pattern and now declares a TFinisher member last instead. I'll do the same here, which probably means dropping the destructor from the header and adding the member after every field the worker touches. Members are destroyed in reverse order, so the finisher runs first and joins the thread while the list and stores are still alive. A test should destroy a running deleter and confirm that destruction waits for the thread and does not crash.